File names for new and uncovered files currently pass through the report sinks as `const std::string &`. This ties the sinks to names being stored as std::string. Checklist entry names and the extra names are moving to plain C strings, so the sinks should accept those directly. Output must stay exactly the same.

Today the text and JSON sinks take names as `const std::string &`. That applies to not_covered, result_line and json_file, and to the file_event they receive. Elsewhere, the checklist's entry names and extra names are becoming `const char *`. New files keep their own outcomes instead of a full outcome apiece, and decide_update now counts records instead of holding pointers to names. With those names no longer strings, every call into a sink would have to build a temporary std::string. I'd rather change the interface in the sink base to `const char *` and match it in the header declarations and definitions. Returning to std::string at the sink boundary would cost an allocation per file for nothing.

The bodies mostly keep working. `s.prefix + name` still concatenates, and fstatat can take the name directly without `.c_str()`. The remaining std::string callers, such as the uncovered loop that holds `n` as a string, now pass `.c_str()`. A test should confirm that the text and JSON lines for listed, new and uncovered files come out byte-for-byte unchanged, including escaping and the --zero form.